The full-disk test for text-file writing has grown heavy. It builds a six-row table of file-size limits and sizes, expects some rows to succeed and others to fail, and repeats by hand the fork, the ignored SIGXFSZ and the setrlimit call that the workbook-save test also spells out. I want a shorter test that checks only the full-disk promise: the write fails with "File too large", and the old file stays byte for byte with nothing left beside it. It should cover a file small enough for a library buffer and one larger than a buffer, and the limit setup should be shared with the other tests.

Today AFullDiskIsAFailureWithItsReasonAndTheOldFileStaysWhole loops over six cases. Each case has a limit, a size and a Written flag. For each one it writes the old content through WriteFileReplacing in the parent. It then calls InForkedChild with a lambda that ignores SIGXFSZ, sets RLIMIT_FSIZE and tries the new write. Afterwards it branches on Written: either it expects "ok" and the new bytes, or it expects "File too large" and the old bytes. The rows where the write succeeds under the limit don't test a full disk at all. They only repeat the ordinary write test, and they tie the test to where the limit happens to fall.

The workbook test repeats the same fork, signal and rlimit setup. So I'm putting it in the shared fork header as WithFileSizeLimit(Limit, Body), which wraps InForkedChild and sets up the limit before running Body. With that, the text-file test no longer needs csignal or sys/resource.h. It only needs utility for std::pair. I prefer a separate helper over putting the limit into InForkedChild, because that function also serves the killed-save and other-user tests, and they need no limit.

The new test keeps two failing cases: limit 1000 with size 5000, and limit 20000 with size 40000. The comment says a buffer may hold 16 KiB. In the first case the whole file could sit in a buffer until the final flush, so the failure probably comes late. In the second case the failure comes on the way. Both must report "File too large" and leave the old content untouched. The old bytes are now built once, outside the loop, and the parent still rewrites them before each case. The loop uses structured bindings, and a lambda can't capture those before C++20, so I capture size = size explicitly. The child reuses the outer error string. That is fine, because the child writes into its own copy of it.

For each case, the test should check three things. The child's answer must be "File too large". Reading the file back must give exactly the old bytes. The directory listing, hidden files included, must contain only etiquetas.txt, so no temporary file is left behind. I'm using SCOPED_TRACE on the size so a failure shows which case failed.